After a Clear or an edit takes results off, the enroute report and the takeoff and landing cards print "No Data!". That is the same wording used when a chart gives no value. The report should instead say that nothing was computed for the entries shown, so a reader does not take a cleared case for an off-chart one.

Today the enroute header declares KeepNoData(AppState&). Form1E::takeResultsOff calls it, and it sets EnrOut to the NoData text plus CRLF and retracts the ice vanes. The case forms do the same through cases::KeepNoData. That function writes "No Data!" into both kept texts a and b, and it is also the text for a request that found no chart value. Two different states therefore print identically. I am renaming the enroute helper to KeepNotComputed and having it write reports::NotComputedLine. I prefer a separate function over changing what NoData says, because NoData still has to mean "off chart" for the cases. For the same reason I am adding cases::KeepNotComputed beside KeepNoData, which clears b, and pointing the card fallback at the same line.

The header comment needs rewording to say that the report states nothing was computed. Both callers switch to the new name. Setting EnrouteCalcIceVanes to 0 stays the same. Tests should pin down three things. After a Clear, the enroute report prints the not-computed line and not "No Data!". An off-chart case still prints "No Data!". A cleared case's second kept text ends up empty.